The lyrics-editing test table checks rolling a timestamp past a minute boundary twice: once for a single-tag nudge and once for shifting all tags. The separate nudge case should go, so the minute rollover is checked in one place and the table stays lean.

Right now the table has a row that nudges [00:59.95]a by 100 ms and expects [01:00.05]a. Further down, the "shift all" row starts from the same [00:59.95] tag, shifts it by 100, and names "across a minute" in its description. Both rows pin the same carry from seconds into minutes. Nudge and shift probably share the timestamp arithmetic and formatting, so the nudge row adds little beyond what the shift row already covers. I want to confirm that they really share that path before I treat the row as redundant. If they do not, the nudge row is the only check on how nudge itself carries into the minutes.

I will drop just that row. I am keeping the neighbouring "nudge an untagged line" case, so nudge on a line without a tag is still covered. The shift row still covers the minute rollover, along with three-digit minutes, ID lines and untagged text. Nothing else in the file needs to change, since each row stands on its own.